The recognizer's step functions (evaluer, choisir, probabiliteReconnaissance, distanceMahalanobis) are public and meant to be callable one at a time, but they only behave when the class set is non-empty. Called directly on an empty set, choisir throws, and the probability and distance steps can use a class left over from an earlier run, or no class at all. Only reconnaitre guards this case, with its own early exit. Each step should give a clear result with no classes: no chosen class, an empty recognized name, and both the probability and distance tests rejecting.

Today reconnaitre calls evaluer and then checks m_evaluations itself. If it is empty, it calls reinitialiser, sets m_rejeteProbabilite and m_rejeteDistance to true, and returns. The steps get no such guard. choisir reads m_evaluations.at(0), which throws on an empty vector. It also never clears m_classeChoisie, so a class from an earlier recognition can survive. probabiliteReconnaissance and distanceMahalanobis then work with that class, and distanceMahalanobis dereferences m_classeChoisie with no check. Anyone who drives the steps by hand hits these failures.

I could add the same empty check at the top of each step. I would rather make "no chosen class" an ordinary state that flows through the steps. At the start, choisir resets m_meilleurIndice to 0, m_meilleureEvaluation to 0.0, m_classeChoisie to empty and m_code to AUCUN_CODE, and returns early if there are no evaluations. The two test steps first set their result (m_probabilite or m_distance) to 0.0. They compute it only when a class is chosen, and they set their rejection flag when there is no class or the threshold check fails. With that in place, reconnaitre no longer needs its special branch: it runs all steps in order, and m_nomReconnu becomes an empty string when nothing is chosen. A side benefit is that every run starts from reset values, so nothing stale survives between recognitions.

One difference needs a look. The old empty path called reinitialiser and returned before the "if (rejete())" handling. Now an empty set reaches that code with both flags true. I need to check that whatever rejete() triggers is right for the empty case and leaves state equivalent to what reinitialiser used to produce. The choice loop keeps its "!(a >= b)" comparison unchanged, and the header comment should say that the steps run in reconnaitre's order and that with no chosen class both tests reject.

Tests should cover several cases. reconnaitre on an empty class set should not throw, should leave an empty name and no chosen class, and should set both rejections with probability and distance at 0.0. Calling choisir, probabiliteReconnaissance and distanceMahalanobis directly on an empty set should give the same result. A successful recognition followed by one on an empty set should show no leftover class or code. A normal non-empty recognition should behave exactly as before.